The view tests for the check result window take their expected values from the application's own code. The verdict texts come from the check module's text header. The colours, control rectangles and twip-to-pixel conversion come from the same helpers the window uses to draw. So if one of those values drifts, the test drifts with it and still passes.

These tests should instead compare against an independent record of the original form design: its texts, colours and control placements. Then a wrong verdict string, colour or position shows up as a test failure.

Right now the result-view test builds everything it checks from obt internals. `isPink` and `isBlue` compare against `toQColor` of the BGR-style constants. `strokeDrawn` and `rectOf` read `left/top/width/height` from `design(c)`, and `strokeDrawn` converts them with `px`. The verdict assertions on `w->label(5..7)` use `kFlatGasketDynamicText`, `kNoSealText` and `kNoProposalText` from `check/texts.h`. Every expectation therefore mirrors the implementation, so a regression in any of these tables would go unnoticed.

The other test files are already moving to a shared `designed` namespace. It has texts like `designed::kNoSeal` and `designed::kAdviceLip`, and a `designed::kDrawing` list of `Placed` entries carrying name, geometry and `shownAtStart`. I'll do the same here by including `core/designed_layout.h`, `core/designed_texts.h` and `designed_look.h`, and by dropping `check/texts.h`.

For geometry, I look up the control's design name via `design(line).name` and feed it to `designed::placed`. That way the `Ctl` enum is used only as an identity key, and the coordinates come from the independent record. I considered keying the designed table by `Ctl` instead. I'm keeping the lookup by name because the Form1 design test already matches controls by name through `controlByName`, and names are what the original form uses.

For pixels I'll use `designed::pixels` rather than `px`, so the twip-to-pixel scale is also fixed by the test side. Colours go through `designed::colour` with the same hex values. The coordinate conversion is otherwise unchanged: the stroke's midpoint is still computed as half of left plus width and half of top plus height, as before. Only the source of the numbers changes.

One edge case: if `designed::placed` can't find a name, it should fail loudly rather than return a zero rectangle, or pixel checks would silently probe the corner. That behaviour still needs a look in the helper.

The test should pin down three things. The analysis window's labels 5, 6 and 7 should equal the designed verdict texts exactly. Red strokes should appear at the designed midpoints. Pink and blue regions should be counted inside the designed rectangles.